Today the test helper that makes the database unopenable leaves a directory where the store file belongs. Any test that runs after it breaks, so the helper can only be called last in a program. It should leave things so later opens get a fresh, empty store. It should also report when that cleanup fails.

Right now runWithUnopenableDatabase deletes the database file and its "-wal" and "-shm" companions. It makes a directory at the database path and runs the work on a new thread, which hits the broken path on its first open. Then it returns true and leaves the directory where it is, so every later open in the process fails. There is a second problem. The calling thread may still hold its own cached connection, which keeps using the deleted file instead of reopening. So first I close the calling thread's connections with ZelDbDatabase::CloseThreadConnections. After the worker joins, I return the result of removing the directory, so a failed rmdir shows up as false.

The header comment must now say the helper cleans up after itself. It must also say to call it with no connection object open on the calling thread, since closing connections under a live object would probably break that object. A test should check that an open after the helper succeeds and finds an empty store.